Today the MPEG length that the playback decks report comes from a separate measurement in the playback code. That code parses frame headers apart from the tag library's own MPEG parser, so the same header logic lives in two places and can drift. Adding a track also costs more than it should. The probe already has the file open and searches its frames, and then the deck opens and reads the same file again to measure its length. I want one frame-header parser for both, and a probed file that is still unchanged should not be read a second time. Callers in playback should keep using `MeasureMpeg` and `MpegLength` as before.

At the moment the playback deck header declares its own `MpegLength` and `MeasureMpeg(const std::string&)`. It probably has its own Xing/Info and frame-walking code behind them, while the tag library's `TMpegInfo` parses the same headers to find the first frame. Each `TMpegInfo` search also builds a fresh `ScanReader`, which owns a chunk vector and starts at 16 KiB. So every load allocates and clears that buffer, and the probe, the frame search and the deck's measurement each do their own reading.

I'll move the measurement into the tag library beside `ParseMpegHeader`. It gets `MpegLength` and `MeasureMpeg` for a stream and for a path. The pieces both sides need become public: a `Samples()` per frame on `TMpegHeader` (384 for layer 1, 576 for layer 3 outside MPEG-1, 1152 otherwise), a Xing/Info reader and a VBRI frame-count reader. Playback keeps its names through using-declarations, so callers there don't change. The path parameter becomes `std::filesystem::path`, and existing callers that pass a string probably still compile, though that needs a check. I could have kept the deck's parser and pointed the tag code at it, but the tag library is the lower layer and already owns the header parsing.

For the double read, the probe will open the file through a read-ahead stream and hand it to `RememberMpegLength`. That measures it while the file is open and keeps one result, keyed on the file's identity: device, inode, size and change times. `MeasureMpeg(path)` then costs one stat when the identity still matches, and a changed file is measured again. Separately, `TMpegInfo` will keep its scan buffer as a member, and `ScanReader` takes it by reference and only grows it. With that reuse the first chunk can drop to 4 KiB, which is enough for a tag's end and the first frames. Because the buffer is reused, the valid length has to be tracked apart from the vector's size, or a later, shorter read would expose stale bytes from an earlier file.

The Xing reader has to be strict about bounds. Its position depends on version and channel mode. The name and flags must fit within the available bytes, and each count exists only when its flag is set and it fits. LAME's delay and padding come only from its extension. Tests should cover:
- a Xing header cut off before its flags or counts;
- Info versus Xing;
- a VBRI header just short of its 18 bytes;
- `fromHeader` set only when the byte count reaches the file's end;
- stream and path measurements agreeing;
- the cached result dropped after the file is rewritten;
- `TMpegInfo` loading a large file and then a small one and still finding the right frame.